openFile in psysio hands any path straight to open(). If a FIFO, socket, device or folder sits at that name, the game can hang waiting on it or work on something that is not a file. We want openFile to accept regular files only, in all four modes. Anything else should be refused with a single log line, without blocking.

Right now openFile maps each mode to a bare ::open with O_CLOEXEC. Mode 2 creates and truncates after makeDirs. Mode 3 creates and appends, then seeks to the end. Mode 4 opens read-write. Every other mode opens read-only. None of them checks what kind of object is at the path. Opening a FIFO read-only blocks until a writer appears, and a device node opens like anything else. I don't want a stat before the open, because that leaves a gap between the check and the open. Instead I'll route all four opens through the shared open_regular_file helper, tagged "io", which the other callers are switching to as well. I'm assuming it keeps close-on-exec, opens without waiting, and logs the one-line refusal. The flags, less O_CLOEXEC, and the 0700 mode stay as they are. The lseek in mode 3 and the fd < 0 → return 0 path stay unchanged.

One existing test breaks. write_reports_a_short_write opens /dev/full through openFile in mode 4, and that will now be refused. The test should open the device with ::open directly and still check that psysio::write fails on the short write. A new test should pin down that openFile returns 0 for a FIFO, without hanging, and for a directory.